The General page still runs its own copies of two matrix conversations: the cable-status run and the factory reset. Each has its own fixed timer numbers, its own re-send and time-out rules, and its own check for stray or late replies. The shared matrix client already handles these conversations, so the two code paths can drift apart. The page should hand both conversations to the client over the page's own link. Popups, labels, notices and the reset animation must look the same as now. A conversation must stop once its tab is no longer shown.

Today the page keeps a `StatusChain` and a `FactoryReset` as members. Both are built on the page's `TimerSet` and send through the page. The status chain reserves one timer pair per query: device type, matrix size, version, then one pair per input and output. The header exposes these ids as `kDeviceTypeTimer` through `kLastPortTimer`. The reset owns the animation timer plus the route, EDID-mode, EDID-set and beep timers from `kFirstRouteResetTimer` to `kBeepResetTimer`. `acceptPortState` uses `chain_.waits(step)` to decide whether a port answer moves the run on, so a late answer cannot restart the chain without its popup. `acceptResetStep`, `resetEnded` and `resetGiveUp` play the same role for the reset. All of this repeats the client's logic for waiting, re-sending once and judging replies.

I'll give the page a `client::MatrixClient` built on the page's loop. It gets no socket or serial of its own, and its options turn off supervision and EDID read-back, because the window holds the link. After construction I'll `attach` it with two callbacks. The first writes each request as a `CommandFrame` through the page's `send`. The second reports the link as ours only while `link_.activePage` is General, so a conversation that outlives its tab ends quietly at its next wait instead of writing onto another tab's link. The client test for the attached mode covers both parts: frames go through the owner, a frame that does not add up is noise, and once the link is taken there are no re-sends and no timers left running. I could instead keep `StatusChain` and just share constants with the client. That would leave two re-send implementations in place, which is the drift I want to remove.

For the status button, `startCableRun` calls `readCables`. Its end callback goes to `statusEnded(status)` and its per-port callback goes to `portAnswered`, which advances the popup. Over TCP the popup names the port asked next, as it does now. `acceptPortState` loses its `serialPath` argument and its gating, and only updates the label and state, since any confirmed port state is worth showing. Only the client decides what moves the run on. `statusGiveUp` no longer needs a timer id. I'll track `statusRunning_` and `resetRunning_` as plain flags, because nothing else now holds that state, and expose `statusRunning()`. The reset ends through `resetEnded(status)`. `kResetAnimationTimer` becomes a page constant of 100, and the other reset timer ids go away.

Incoming frames need care. Frames the client is waiting on should reach it, and anything else still goes to the page's own handling. That is probably why a separate `handlePageReply` is needed next to `handleReply`. I still need to look at how `handleReply` decides which way a frame goes, so that a reset acknowledgement is not handled twice.

Some constants change source. `kReplyTimeoutMs` now comes from `protocol::kReplyWaits.firstMs`, and `kQueriedPorts` from `client::kPortCount`, so the page and the client cannot disagree. The standby kill range and other timers such as `kStatusStartTimer` and `kRescanTimer` keep their ids. `isChainTimer` and `endChainsQuietly` need checking against the smaller set of page timers, and standby has to end a client request in flight, not just page timers.

Tests that loop over the old timer ids must change. Instead they should assert that `page.client().queuedRequests()` is zero after a reset succeeds, times out or is cut short by standby, and that the animation timer has stopped. The resent-last-query test should check that a status wait is still running. The tests should also still show that a late acknowledgement does not revive the reset, and that an acknowledgement for a step not in flight is ignored while the waiting step times out with "Time out!".